The AppModel header pulls in the full GameController header, so every file that includes AppModel recompiles whenever GameController changes, and it depends on it without saying so. The header should include less, and each user of GameController should include it directly.

At present the AppModel header includes core/game/game_controller.h so that the inline gameController() getter can return _gameController, and the include also supplies ChessBoard. That makes GameController's full definition reach every file including the AppModel header. Several UI, LAN, persistence and test sources use GameController members, and they probably compile today only because of this transitive include. I want to replace the include with a forward declaration of GameController, along with ChessBoard, and move the one-line getter body into the AppModel source file. The getter keeps its signature and still returns the same raw pointer.

Keeping the getter inline while dropping the include would not be enough. Returning a pointer to an incomplete type is legal, but I'd rather the accessor not tie callers to the header. Each file that calls into the controller needs its own include of game_controller.h. The build is the real test: every translation unit must compile without the transitive include, and existing tests should still pass unchanged.